The result-report options page, and the code that builds, previews and exports the report, still live inside the main window class TForm1. That class keeps the page's labels, edits, check boxes and buttons as its own members, reaches into the raw settingsuk.ini keys directly, and holds its own preview-dialog plumbing. Give the report page a self-contained home of its own, the way the start, statistics and archive pages already have. Its behaviour must stay the same: what is remembered, which page is shown, the hint texts, and the report contents and export name. This shrinks TForm1 and lets the report page be tested on its own.

Right now TForm1 owns everything about reports. In buildReportPage it fills TabSheet17 with Label5, nazwiskoedit, Button2, nazwiskocheckbox and the other controls, and it keeps all of them as members. AdvSmoothButton76Click reads "nazwisko" and "dodatkowytekst" from the "zapamietaj" section of settingsuk.ini through ReadUserIni, using file-local constants, and then switches PageControl1 to TabSheet17. showreportbuttonClick writes those two keys back, switches to TabSheet5, shows hint 152, loads repuk2015.fr3 from the program folder, fills the variables and pictures from testState_, previews the report through runPreview and finally shows hint 153. runPreview either calls services_.preview or builds a PreviewDialog wired to the dialogs service.

StartPage, StatsPage and ArchivePage already show how this should look. They are QWidgets that take shell::Shell& and are created in buildMainWindow in place of their TabSheet member. I'll follow the same pattern with a reports::ReportPage. Its constructor takes the shell and a const reference to mocktest::TestState, because it only reads points and testSlots. It sets the object name "TabSheet17" so that anything looking the page up by name still finds it. TForm1 assigns it to TabSheet17 and keeps a reportPage pointer, so the tests can reach the controls through that pointer.

The page must not know about TabSheet5, which is the test page and belongs to TForm1. So I'll have it emit testPageRequested, and TForm1 will answer that in connectPages by calling shell_->showPage(TabSheet5). Going back to itself is simpler: the page calls shell_.showPage(this). AdvSmoothButton76 stays on TForm1's panel, so it gets connected there to the page's slot. The raw ini calls go through i18n::SettingsFile built on shell_.userIni(), with rememberedName and rememberedExtraText plus their setters. FormCreate's language read can then use the same class instead of another literal "settingsuk.ini". I'm assuming SettingsFile writes to the same file, section and keys that ReadUserIni and WriteUserIni used. The tests check the file contents through remembered("nazwisko"), so they would catch it if that isn't true.

For the preview I'll move the services_.preview hook and the PreviewDialog fallback out into a free runPreview(shell, report, parent) in reports/preview, reaching callbacks through the shell, instead of copying the member function. Clock, state, program folder, strings, showError and the hint bar all come through the shell too. I need to check that Shell exposes clock(), state(), programFolder(), s(), showError(), ShowHintBar() and userIni(), and add whichever are missing.

The header needs cleanup too. I'll drop the report controls, the four handlers, buildReportPage and runPreview, and replace the reports::engine::Report forward declaration with reports::ReportPage. exportLearningQuestion is also declared under the reports heading. I'll take it out, but I still need to check whether it has a definition or callers anywhere. buildReportPage goes from the constructor, since the page now builds itself while buildMainWindow runs. connectPages runs after that, so reportPage is already set when it gets connected.

There are edge cases to keep. An empty remembered value leaves its check box as it was. Button2 and Button3 clear the value but leave the key in place. A missing template skips the report but still shows hint 153. A missing picture leaves that slot without one. The tests should use form.reportPage->… for the controls and check that PageControl1 still lands on TabSheet17 when the options open and on TabSheet5 after showreportbutton. They should also check the ini values after remembering only the extra text, and the prepared name, points and PDF export name in the finished-test report.